Several source files each carry a private class that closes a file descriptor when it goes out of scope, and the copies differ slightly. The compat code, the env store, and the image, upgrade and flash code should all share one descriptor owner. That owner must still let a caller close early and see whether the close failed.

Right now this file defines its own Fd class in an anonymous scope. It only closes in the destructor when the descriptor is non-negative, and read_short_text uses it to open a path, read, and rely on scope exit. The env store has a near-identical Fd that also has valid() and a close() returning pf_close's result. Image and upgrade code use a ScopedFd header, and the flash code has a UniqueFd whose reset() throws away the close result. I want a single UniqueFd in common. It should do what every caller currently relies on: close() returns the pf_close result, returns 0 when nothing is open, and marks the descriptor -1 so the destructor does not close it again.

Renaming reset() to close() means the flash callers change too, and the env store's valid() checks become ok(). Here the change is only the include and the type name, because read_short_text compares get() against zero. A test should check four things: close() on an empty owner returns 0 without calling pf_close, a second close() is harmless, the destructor closes exactly once, and move-assignment closes the old descriptor.